When the simulation refuses a project, many messages give no line, or line 0: a bad number of equivalent angles, an out-of-range ADF choice, a diffuse ratio above 1, a missing ADF for the diffused light. Users then have to hunt through project.dat. Every such refusal should read "project.dat, line N: reason". Also-out-of-range numbers far beyond an int, such as 1e12 or -99999999999, must be refused cleanly. Separately, a spectrum range set manually is saved beside the output files, but the simulation still looks for it in the spectrum folder and fails. It should find the range there.

Today the angle-count refusal in Preparer::prepare is built with line 0, so its description names the file but no line. readAdf and readAdfs are given no name for the function they read, so their messages cannot say which choice, or which line, went wrong. The only line the loaded project carries for the kernel is outputLine. The spectrum is read only from the stated spectrum folder through dataFilePath, although a manually set range is written beside the output files, so a project that uses one cannot be prepared.

For the lines, I want the reader to record where the settings the kernel checks later sit. Those checks are the angle count, each internal ADF choice, and the ADF of the diffused light. A fixed field per setting would not scale to ADF interface groups, which can be many. So I plan to keep a map in LoadedProject keyed by the same name the message uses: "ADF1 for T", the group name built by one shared helper, and fixed keys for the angles and the spectrum ADF choice. A lineOf lookup returns 0 when nothing is recorded, which keeps today's behaviour for anything I miss. readAdf and readAdfs then take the choice's name, and the free fromSet declaration becomes a member that can name the choice and return a ReadError, not a bare AdfFunction.

The diffuse ratio is worth a closer look. The kernel clamps pbRatio into 0..1, so a 5 is silently accepted at that point. A refusal with the line has to come from somewhere, probably the reader's own range checks, and I still need to confirm where that happens. The same goes for a missing spectrum ADF choice, which should be refused as "" is not a number. Values far beyond int, like -99999999999 or 1e12, should be judged as text against the allowed range and never narrowed first. I need to check that the number parsing really does this.

For the spectrum, when the name ends in the range suffix, I look beside the output base first. I use that path if it exists, or if the spectrum-folder copy does not exist. Older projects that left the range among the spectra keep working. When neither exists, the error names the path beside the output, which is where the program writes the file now. That is more useful than pointing to the old location. I pass a std::error_code to filesystem::exists so that a path that cannot be checked does not throw.

The refusal test now has to look at describe() and not only at reason, since the line lives outside the reason. That is why the cases field's comment changes. The existing fragments still match inside the longer text. New cases pin exact prefixes: "project.dat, line 49" for 1e12 angles. Line 55 covers a main ADF1 of -99999999999, and also 8 with its "none of the models … from 1 to 7" wording. Line 86 covers a group ADF1 beyond int, and line 98 a group ADF2 of 9 against 1 to 8. Line 171 holds the diffuse ratio 5, and line 175 the missing diffused-light ADF. Some edits need an anchor, because the same text occurs more than once in the fixture.

A second test renames the spectrum to AM15_tmp. It expects the failure to name the file under Out beside the project. It then writes a three-point range there and expects preparation to succeed, with wavelengths 500, 600, 700 and spectrumName AM15_tmp.